When a SQL dataset is opened over a SQLite database, columns declared DATE, TIME, DATETIME or TIMESTAMP come through as plain text fields holding strings. Anything built on the dataset then treats them as text: date conditions in filters and the query panel compare strings, and values are not QDate/QTime/QDateTime. Such columns should come out as date, time or date-time fields with real date values whenever the stored text reads as one. A computed or renamed column should keep the driver's type, and text that is not a date should stay as it is.

Right now TSqlDataSet::InternalOpen runs the query, reads all rows into Rows, and then adds one field def per column. Each column's type comes from SqlFieldType, using the QSqlField's metaType and the rows. SQLite's Qt driver reports a column declared DATE, DATETIME, TIMESTAMP or TIME as QString, so these columns become ftString and their values stay strings. The driver has no way of knowing better. Only the table's declared type says what the column is meant to hold.

The catalogue reader (CatalogueFields in db.h) already turns a table's declared column types into TFieldDefs. I plan to use it here instead of parsing declared types a second time. When the driver is QSQLITE, the QSqlField has a tableName, and its metaType is QString, I look up that table's defs, match the column by name ignoring case, and keep the type only when it is ftDate, ftTime or ftDateTime. I cache the defs per table in a QHash that lives for one open, so a query with many columns from the same table reads the catalogue once. CatalogueFields can throw EDatabaseError, for example for a table outside the main schema. In that case I catch it and store empty defs, so the driver's type stands and the lookup is not tried again. A renamed column ("day AS renamed") or a computed one like date(day) should keep ftString. That depends on what the driver reports as tableName and name for such columns, so the test has to cover both cases.

When a date type wins, I convert each row's value in that column in place before the rows are moved into FRows. Nulls and values that are not strings pass through unchanged. ftDate parses with Qt::ISODate and ftTime with Qt::ISODateWithMs. A date-time first tries "yyyy-MM-dd hh:mm:ss", the form SQLite writes, and then falls back to ISO with the T separator and milliseconds. If parsing fails, the original text stays, so a value like 'soon' in a DATE column is kept and not lost. This leaves a column with mixed variant types. I prefer that to dropping data.

A different approach would be to guess from the content in SqlFieldType, as it already does from Rows. But content can't tell a date apart from text that happens to look like one, and the declared type is the authoritative source. The new includes are db.h and QDateTime.

The test creates a table with DATE, DATETIME, TIMESTAMP, TIME and TEXT columns. The first row holds ISO values, including a T-separated timestamp. The second row holds 'soon' and nulls. The query also selects a renamed and a computed column. The test checks each field's type and first value, that 'soon' stays text, that the null stays null, and that a filter comparing the date column against '2024-02-01' finds exactly one row. The adapter and filter-provider tests over SQLite should also pass with date conditions now that the columns carry real dates.